The test helpers for driving the viewer window with faked X input can only perform a whole drag: press, move, release, all in one call. There is no way to stop a test partway through a drag with the button still held, move the pointer while it is down, or let go later. Tests need this to check how the view behaves mid-drag, for example while it is still moving, and what happens when the button is finally released.

Today dragMouse grabs the server, points at the middle of the window with pointAtMiddle, presses the button, sends the motion events in steps with an XSync after each, then releases, syncs, ungrabs and syncs again. Press and release are fused into that one call. To let a test hold the button, I split the press-and-move part into a helper, fakeDrag, kept in the anonymous namespace. It assumes the caller holds the server. dragMouse becomes grab, fakeDrag, release, ungrab, so its behaviour does not change. holdDrag does the same grab and fakeDrag but ungrabs without releasing, so the button stays down while the test inspects the viewer.

I add two public helpers to go with it. moveMouse calls pointAtMiddle with an offset and syncs, so it sends a single motion event to a point relative to the middle of the window. releaseMouse sends the button-up and syncs. Neither of these grabs the server, so other clients could come between, which is acceptable for a single event. I also declare all three in the header next to dragMouse, with default steps of 10 for holdDrag. A test should hold a drag, check that the view keeps changing across a moveMouse, then release and check that it settles. It should also confirm that plain dragMouse still behaves as before.